A URL passed to the HTTP request object's open can contain a carriage return or line feed, and today only an embedded NUL is rejected. Such URLs should be refused outright, with the exchange failing and status 0 for both engines, so nothing reaches the server.

Right now CurlRequest::open and WinHttpRequest::open return false for an empty method, an empty URL or a URL holding '\0'. Anything else is stored as the URL and marked opened. A CR or LF in the URL would end the request line early, and the text after it would become a header line taken from the URL. I'd rather refuse in open itself than clean the URL further down. That way the request object rejects it no matter who drives it, and both engines reject the same characters. I widen the existing NUL check to a find_first_of over "\r\n\0". I build that set with an explicit length of 3 so the NUL stays in it.

The curl test should cover CRLF, a lone LF and a lone CR. For each, open must return false, a later send must return false and status must stay 0. A clean URL must still open afterwards, which shows the rejection leaves the object usable. The WinHTTP tests add the same cases and also confirm the server recorded nothing for the probe.